The header declaring the sequential integer division and sequential fraction-root contexts is not formatted the way the project's formatter wants. Its trailing member comments were hand-aligned in columns that span lines without comments, so a formatting check flags the file and any later edit near these structs picks up unrelated whitespace churn. Other sources are being brought into line at the same time. The file should match the formatter's output exactly, with no change to declarations, defaults or comment wording.

In T整数順次除算コンテキスト型 and T分数累乗根順次計算コンテキスト型 the trailing comments sit in hand-picked columns. Those columns carry across members that have no comment of their own. For example, s小数余り is lined up with s累乗根計算途中 even though s分母 and l小数桁数 lie between them without comments, and l非循環桁数 is lined up with l循環開始位置 across s循環開始余り and u循環開始余り. The formatter behaves differently. It probably aligns only runs of consecutive lines that each end in a comment, so an uncommented member ends a run and the next run picks its own column. The same pattern shows in the other files being reformatted, for example RKisyuZanInput and RKSCreDenS. That is why the current layout never matches.

I will not hand-tune the columns or add comment-disabling markers around the structs. The aim is for the formatter alone to keep the file stable, so I take exactly what it produces. Each group gets its own column. s小数余り drops to two spaces past its declaration because it stands alone. The wrapped comment on s累乗根計算途中 gets its continuation line re-indented under the new column. The comment text stays as it is, including the Japanese identifiers in it, because only whitespace moves.

Nothing here touches behaviour. Members, types, default initialisers such as -1 for l循環開始位置 and 10 for i基数, and the f整数順次除算初期化 signature all stay the same. So there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and the check worth running is that a second formatter pass leaves the file untouched.